When the configuration or the employee list is reloaded, for example after another workstation changes it, the planner keeps its clipboard and undo history. Pasting or undoing can then apply stale codes or rows to the new data. Reloading either should clear them.

Right now Daten_anzeigen resets gMerker, runs CheckKonfigdaten and then CheckMitarbeiterdaten, and calls Form_Resize if gMerker is set afterwards. So one flag covers both checks. The clipboard and undo history survive a reload untouched. After the button table changes, copied codes may no longer mean what they did. After the employee list changes, recorded rows may point at different people. Paste or undo would then write wrong data.

I want to clear the buffers with Puffer_zurücksetzen from Undo.h whenever either check sets gMerker. The resize should follow only the configuration check, so I capture gMerker right after CheckKonfigdaten. The comment says an employee table that is read again lays the window out by itself. That means a change to the employees alone must not trigger Form_Resize a second time, which the shared flag currently allows. Form_Load also clears the buffers, so the first window starts with an empty clipboard and empty undo history. Tests should check three things. A config reload empties the buffers and resizes. An employee-only reload empties the buffers without calling Form_Resize. When nothing changed, the buffers stay as they are.